Multichannel WAV export writes a plain header even for files with more than two channels, such as 6‑channel 32‑bit float. Other software expects the extensible WAV format, with a speaker layout, for anything beyond stereo, so these files can be misread. Files beyond stereo should be written as extensible WAVs, and mono and stereo files should stay plain.

Right now the writer emits a bare format chunk whatever the channel count. The tests pin tag 3 for 32‑bit and tag 1 otherwise, and the 6‑channel float test is even named as producing a "plain float wav". That is the gap. For more than two channels the format chunk should use the extensible tag, carry the cbSize extension, valid bits, a channel mask and a sub‑format GUID that holds the real PCM or float code. I will apply this only when the channel count goes past two. Making every file extensible would be simpler, but older readers handle plain mono and stereo better, and the parametrised stereo tests should go on seeing an unchanged header.

The test header reader needs to report whether the extensible form was used. When it is, formatTag should come from the sub‑format GUID, so callers still see 3 for float. The stereo matrix should assert that no extensible header is written. The 6‑channel float case should assert that one is, with the tag still 3 and 6 channels. The read‑back of samples must still match, which also checks that our own reader accepts the extensible layout. I need to choose a channel mask for counts that have no standard layout, and check whether the file reader already understands the extensible chunk.